When I change settings in the configuration dialog and press Apply or OK, backup and restore pages that are already open should pick up the new values. Those are the differential estimate and stripes on the backup page, and the stripes and mount-wait setting on the restore page. Hidden pages count too, and Apply followed by Cancel must keep what was applied. The next command a page runs uses the values its fields show. If the pages keep old values, a backup or restore can run with settings the user believes they changed. This needs a test.

The options the configuration dialog edits live in the shared GUI options, which `guiOptions()` exposes. The backup and restore pages show some of those values in their own controls. The backup page has the differential estimate (control 1020) and stripes (1091). The restore page has stripes (1217) and the mount-wait box (1205). What a page sends with its next command comes from those controls. So if a page filled them only when it was built, a change made while it is open would not reach it. I still need to check how each page loads these fields and whether anything pushes updates to it.

The test opens the restore page first and then the backup page. That leaves the backup page current and the restore page open behind it, so the check also covers a page that is not in front. `dappctl.h` provides `theRootController()` for opening the views. Before any change, the backup estimate should read "20", which confirms the starting value. Then it runs two rounds. The first types an estimate and stripes, toggles mount wait, presses Apply and then Cancel. The second does the same with different values and presses OK. Distinct values per round ("35"/"3" for Apply, "45"/"2" for OK) make sure the second round is not passing on values left over from the first. Stripes sit on the dialog's second tab, so the test switches tabs to reach them and switches back.

After each round it checks that both pages show the new stripes and the backup page shows the new estimate. It also checks that `guiOptions().nDiffEstimate` matches the estimate typed. Mount wait is toggled rather than set, so its expected state is read from `guiOptions().bMountWait` instead of a fixed value. That still shows the restore page follows the stored option. The Apply-then-Cancel path matters because Cancel must not undo what Apply already saved and passed to the pages.

The control IDs are written as literal numbers in the test. That keeps it independent of the pages' resource headers, at the cost of having to update them if the IDs ever change. `SCOPED_TRACE` labels each round, so a failure says whether it came from Apply or OK.